Inverting a mixed line builds the output one character at a time and checks every position against the inverted range, even though only a fixed window can change. I want mixed lines handled more cheaply and more readably, with exactly the same output.

For a mixed line, appendInvertedLine currently walks the whole line. For each character it tests isDigit01 and whether j lies between kFirstInverted and kLastInverted inclusive, then appends either inverted(c) or c to out. Most characters lie outside that window and are copied through anyway, one append at a time with a range check each. A cleaner approach is to append the line to out in one go. Then I revisit only the window starting at at + kFirstInverted and flip any 0/1 digits there, where at is out's size before the append. The comment gives the window as positions 2 to 11. I prefer this to keeping the per-character loop and just narrowing its condition, because the bulk copy makes it plain that nothing outside the window changes.

The bound needs care. The end is at + min(line.size(), kLastInverted + 1), which keeps the old inclusive upper limit and never indexes past the line. That needs <algorithm>. A line shorter than kFirstInverted makes the start reach or pass the end, so the loop does nothing and the line is copied unchanged. Offsets must be relative to at, because out may already hold earlier text. Tests should cover a mixed line longer than the window, one ending inside it, one shorter than kFirstInverted, and a call where out is not empty. Each should check that digits at positions 2 and 11 flip and that digits just outside stay as they are.